The GUI tests all include one catch-all support header, BusWindowSupport.h, and the learning tests use a second one. Between them these pull in everything: rigs, box answerers, clocks and a test main. Each test's real dependencies are hidden, and a change to that header touches every test. I want the panel-command test, and its neighbours, to include only the pieces they actually use. I also want the tests to fail cleanly rather than crash or pass by accident when an expected message box never appears. Test behaviour should otherwise stay the same.

Right now the panel-commands test gets everything through BusWindowSupport.h and ends with BUS_WINDOW_TEST_MAIN. That header is being split into focused pieces. Answering boxes goes to BoxAnswers.h, the window on a virtual bus to BusWindow.h, and the main macro to TestMain.h. So this file has to name those three. It also uses a QComboBox directly in listIsReadAfterThePause, which it probably got transitively before, so I'll include QComboBox explicitly. The main macro becomes WIDGET_TEST_MAIN, the same one the confirmation-box test switches to.

Two small tightenings belong here too. In okSendsTheFrame, the paused case computes the milliseconds between the box being answered and the first byte on the bus. It then hand-rolls a QVERIFY2 with a formatted message. I'd rather use a shared VERIFY_AT_LEAST check with the same 50 ms floor. It keeps the failure message, and every timing assertion reads the same way; I expect it to come in through one of the new headers, which I still need to confirm. The other tightening concerns the three pause tests: listIsReadAfterThePause, commandClickedInsideAPauseRunsToItsEndFirst and closeDuringAPauseWaitsForTheCommand. Each checks pauseActionRan without first checking that a box was seen at all. If no box appeared, the later assertions would fail with a misleading message, and okSendsTheFrame would even dereference click.box. So I assert click.box (outer.box in the nested case) first, so a missing box is reported as exactly that.

Everything else stays as it is: the frame comparisons, the settings comparison and the close-during-pause checks. The sibling tests change in step. The port-window test drops its own thread-CPU helper and moves to TestDataFolder and an explicitly shown TestWindow. The confirmation-box test moves to BoxAnswers::run. All of them need to build and pass against the split headers with no behavioural change.